With index tags open but natural order selected (order 0), navigation still goes through the index hooks, so GoTop/SKIP do not walk plain record numbers and the beginning/end flags are not reported properly. Natural order should walk records by number, with EOF/BOF correct at the ends, even while tags stay open.

Today IndexActive is true whenever the navigation slots are filled and an index is open. It does not ask whether an order is selected, so after Set_Order_To(0) the work-area layer still sends first/last/next/prior to the index code. AtEdge returns false when ActiveTag is null, so at_end/at_beginning never fire in natural order. I'd rather not special-case natural order inside every hook. Instead I'm adding an `ordered` slot to IndexHooks that IndexActive checks. An empty slot means "always ordered", so other hook providers keep working. With no order selected, the layer falls back to walking record numbers itself. I fill `ordered` here as "ActiveTag is non-null".

AtEdge should also stop returning false when no tag is active. It should fall back to the table's own at_end/at_beginning flags. The header comment for IndexActive needs to describe the new condition. A test should switch to order 0 with the tags still open, walk forward, expect the undeleted record numbers in ascending order, and check that dEOF is true at the end.